The command tests' support code repeats the same small thread-safe "record values, then wait a bounded time until N have arrived" logic in three places: the fake app's emitted events, the manual timer's started waits, and the fake service's received messages. Each copy has its own mutex, condition variable and container. The helper that points the host state root at a temporary directory is also duplicated here when the IPC tests already have one. I want this support code to say each thing once, so tests stay short and a fix to the waiting logic lands everywhere. Test behaviour must stay the same.

Right now the command test support repeats one hand-written pattern three times. FakeApp::emit takes mutex_, appends to events_ and notifies changed_, and wait_events waits up to kPatience for the vector to reach a size. ManualTimer::wait bumps an int started_ under its own mutex and condition variable, and wait_started waits on that counter. FakeService's route callback pushes each decoded message into received_ under yet another mutex and notifies, and wait_received waits the same way. The three copies differ only in the value type. The file also defines its own TempHostRoot, which makes a directory with mkdtemp, exports it as QUARRO_LAN_HOST_ROOT and removes it on destruction.

I'll pull the pattern into one small class template. It holds a mutable mutex, a mutable condition variable and a vector. push appends and notifies all waiters under the lock. items returns a copy. wait(n) blocks until at least n values are present or kPatience runs out, and returns whether the count was reached. Making the mutex and condition variable mutable lets items and wait be const, so events() and received() stay const and wait_events, wait_received and wait_started can become const as well. I'm choosing a template over a shared base class or a macro because the three users store different types: event name and payload pairs, ToServiceMessages, and, for the timer, just a count.

The timer is the odd one. It only needs a count, so I'll record a dummy 0 per started wait and compare the vector size. That is a few bytes per wait in a test, which is fine. It does change wait_started's parameter from int to std::size_t. Callers that pass small integer literals should still compile, but I should check that no caller passes a signed variable that would now warn.

Some locking moves. In FakeApp::emit the event now goes into the recorder before mutex_ is taken, and that mutex then guards only emit_fails_ (and any other fake state it already guarded). The event is still recorded even when the emit is set to fail, as before, so tests that count events after failures see the same thing. FakeApp keeps its mutable mutex_ for the remaining state. FakeService loses its condition variable, and its mutex no longer needs to be mutable because received() no longer locks it. I'll keep the plain mutex for the members it still guards and double-check where it is used. The comment saying the router must be the last member still holds, because the recorder is declared before it and outlives the callback.

For the host root, I'll replace the local class with a using-declaration for ipc::testing::TempHostRoot from the IPC test support header. The header and alias come in this refactor, but I still need to confirm the IPC version sets the same environment variable and cleans up the same way. If it doesn't, tests that spawn one-shot servers would look in the wrong place. The build may also need the commands test target to see that header.

Tests should behave exactly as before, so the existing command tests are the check. These include link, VPN and dispatch tests that wait on events and received messages, and some of them are being shortened with small helpers in the same spirit. I'll make sure those that use wait_events, wait_received and wait_started still pass and still time out at the kPatience bound rather than hanging. A stray TempHostRoot directory left behind after a run would point to a cleanup mismatch in the shared helper.